The compensation loop takes the source of a manual brightness change as a free-form string such as "scroll" or "system_key". A typo compiles without complaint and only shows up later as a bad label in the log. Its public getters are also named after the maths symbols (R_target, L_filtered, B_current, B_manual), which reads poorly wherever the loop is used, for example in the status menu's debug label. I want the set of adjustment sources to be fixed and checked by the compiler. I also want the getters to have descriptive names.

Right now `onManualChange`, `learnManualChange` and the `PendingChange` that waits for a signature all carry the source as a `std::string`. Callers pass literals like "scroll" and "system_key". The loop's own automatic writes log "auto_fast" or "auto" through `m_logger.log`. Nothing keeps these values consistent, so a misspelled source goes straight into the log. I'm replacing the string with an `AdjustmentSource` enumeration declared in its own header. It has cases for scroll, system key, automatic and automatic-fast, plus whatever other manual origins the callers use. That way every producer and the logger agree on one closed set. I'd rather do that than keep strings and add a list of constants, because an enum also lets the compiler catch a missing case in any switch that later turns it into log text.

The logger's `log` signature has to accept the enum, and the mapping to the strings the log file expects needs to live in one place. I still need to check where that mapping belongs and whether existing log rows should keep the same spelling. Every caller of `onManualChange`, such as the scroll handler and the key poll, has to pass the enum instead of a literal. Passing `AdjustmentSource` by value is fine because it's a small enum.

For the getters I'm renaming `R_target`, `L_filtered`, `B_current` and `B_manual` to `targetRatio`, `filteredLuminance`, `currentBrightness` and `manualBrightness`. The member fields keep their names. The status menu's debug label and the loop tests change to match. The tests should pass enum values to `onManualChange` and keep pinning down the same numbers: the baseline ratio, the filtered luminance, the stepped brightness walk and the three-second hold after manual changes.